The HTTP transfer sources do not match the project's configured formatter style. In the WinHTTP backend, some calls are wrapped earlier than the column limit allows, while several std::unexpected returns run past it. The curl backend, the WinHTTP tests and the menu operations have the same kind of drift. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The code should be brought into line with the formatter's output without changing any behaviour, so that a format check comes back clean.

In the WinHTTP code, `set_wait` calls `WinHttpSetTimeouts` with the request handle and the same `ms` value four times. That call is split over two lines even though it fits on one within the column limit. The second `WinHttpQueryHeaders` call in `query_text` is split the same way. The opposite problem shows up in `http_get`. The `send_failure` lambda and the two body-read failure returns, after `WinHttpQueryDataAvailable` and `WinHttpReadData`, each build a `HttpFailure` inside `std::unexpected` on a single line that goes past the limit. The cause is probably simple: these lines were written or edited by hand, and the formatter was never run over them afterwards.

I will fix this by running the formatter, not by rewrapping lines to my own taste. The formatter's output is what any later check compares against, so matching it exactly is the only fix that lasts. Where a call fits, it gets joined onto one line. Where a `std::unexpected(HttpFailure{...})` is too long, the break goes right after the opening parenthesis and the braced initializer drops to the next line with continuation indent. I also won't touch the structure, for example by pulling the repeated "error reading a body from connection" failure into a helper. That might read better, but it is a separate change and would mix real edits into a formatting pass.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the curl backend, `trim`, `on_header`, `on_body` and several failure returns in `http_get` need wrapping. In the WinHTTP test, the `set_fixture_routes` call and the long `Case` initializers change shape. In the menu operations, `make_node`'s invalid-item message and the `get_as<Node>` call in `add_items` move, and probably the large block of `table.add` lambdas in `menu_operations` too. I still need to check whether any other files drift from the formatter before I call the tree clean.

Nothing here should change behaviour. The only risk is a string literal getting split or altered, and the formatter does not do that. The "error sending request for url ({})" text and the limit messages the tests compare against stay the same. So the check is that the existing suite still passes unchanged, above all the WinHTTP limit cases that match failure kinds and texts. A second run of the formatter should then make no further edits to any of these files.